Three interpreter frames track their progress with a bare int and magic numbers 0 to 3: the expansion frame, the resumable native call frame and the load frame. Reading their step logic means decoding what each number stands for. Nothing checks that every stage is handled. In two of the frames the counter also sits after the pointers, which wastes space in objects that are created very often. I want each frame's stages to have names, the compiler to flag any stage a switch forgets, and the frames no larger than they need to be. Behaviour must stay the same.

Today `ExpandFrame`, `ResumableNativeCallFrame` and `LoadFrame` each hold an `int state` and switch on literals. In `ExpandFrame`, 0 means not started and 1 means a macro call was pushed. 2 means `ExpandAllFrame` was pushed, and `resume` turns 2 into 3. 3 means done. `LoadFrame` cycles 0→1→2→3→0 through read, push expansion, push evaluation and value arrived. `ResumableNativeCallFrame` has only 0 (make and init the object) and 1 (step it). You only learn these meanings by tracing the assignments. Each switch has a `default` that reports an unknown state, so the compiler cannot say when a case is missing.

I'll give each frame a private scoped enum named `state` with `std::uint8_t` underneath, and store it in a member `at`. `ExpandFrame` gets start, macro, elements and done. `LoadFrame` gets read, expand, evaluate and evaluated. `ResumableNativeCallFrame` gets start and stepping. Each enumerator gets a short comment on what the frame is doing at that point. I'll put the member first in each class so the byte fits in the padding after the `Frame` base. `ResumableNativeCallFrame` already had its int first with that same comment. The other two had it last, after a `std::size_t` or a pointer, so they probably shrink by a word. I considered keeping `int` and only adding named constants, but that gives neither the size gain nor the case checking.

For `ResumableNativeCallFrame::next_step` and `LoadFrame::next_step`, every enumerator now has a case, so I'll drop the `default` and move the failure call after the switch. That way -Wswitch can warn if someone adds a stage and forgets a case, and a corrupted value still ends in the same report. `LoadFrame::resume` needs the same treatment. Evaluate and evaluated store the value and must now `return` instead of `break`, or they would fall into the trailing failure. Expand keeps its "receives a value in a state that pushes nothing" failure. Read gets its own case that breaks to the trailing unknown-state failure, which is the same outcome the old `default` gave for 0. This only holds together if `unknown_state` and `internal_failure` don't return, since `next_step` must still yield a bool. That is probably already true, given the old `default` ended the function the same way, but I'll confirm it.

`ExpandFrame::next_step` is different. It never handles elements itself, because `resume` moves elements to done before the next step. So its switch is not exhaustive, and I'll keep the `default` there. If `next_step` is ever called while still in elements, it reports an unknown state as before. The state number now goes through `static_cast<int>(at)` for both `unknown_state` and `format_integer`, so the printed numbers still match the enum order.

The `fallthrough` in the resumable native frame stays as it is. If `init` pushes nothing, the frame goes straight into stepping. The cycle in `LoadFrame` from evaluated back to read also stays. Other code that reads these members by name would have to follow, so I'll search for `state` uses on these three classes. The headers and this file should be the only places, since the members are private.

Behaviour should not change, so the tests pin down existing paths. A non-cell expression should expand to itself. A macro's output should be expanded again, including when a macro expands to another macro call. An ordinary form should go through element expansion. Loading a source with several expressions should expand and evaluate each one in turn, and an empty source should finish at once. There should be one resumable native whose `init` pushes a frame and one whose `init` pushes nothing, so both routes into stepping are covered. If the project has size checks on frames, a `sizeof` comparison for the expansion and load frames would be worth adding.